When peers' edits stream in, chunk meshes catch up per dimension, not per chunk. A long stream into one chunk keeps every other lagging chunk in that dimension showing stale meshes until the periodic catch-up, even after their own edits have stopped. Each chunk's mesh should instead catch up on its own: once a frame passes with no edits to that chunk, or once it has trailed for the set maximum while its stream continues. Separately, the game should keep a running count of remote edits actually applied, so that developer diagnostics can report network edit traffic.

Today `_net_receive` applies peer edits inside lag scopes. At the end it copies every dimension it entered into `_peer_edited`, using the `dims()` accessor of the edit-scope helper. Then `_net_settle_meshes` walks `dimensions`. For each dimension that has lagging chunks it adds `dt` to a timer in `_peer_lag`. If that dimension got no edits this frame, or the timer has reached `PEER_REMESH_LAG`, it calls `flush_lagging()`, which remeshes every lagging chunk in the dimension at once. So the unit of "stream paused" and "lagged too long" is the whole dimension. One busy chunk holds back quiet chunks nearby. A chunk that began lagging a moment ago is also flushed whenever the dimension's timer fires, which costs extra builds.

The cause is that the game only knows which dimensions were touched, while the chunk manager knows exactly which chunks were marked. I'll move the bookkeeping there. Each `ChunkState` gets a touched flag, set in `mark` under a lag scope, and an age that resets when the chunk starts lagging. `settle_lagging(dt, max_lag)` then remeshes each chunk that is untouched since the last call or has reached `max_lag`. The game side reduces to one call per dimension. `_peer_lag`, `_peer_edited` and the `dims()` accessor all go away, along with their clearing in `_net_teardown`. I could instead widen the game-side maps to key on chunks, but that would duplicate state the manager already owns and would need the scope helper to report chunk keys. `flush_lagging()` stays for callers that need everything remeshed now.

Edge cases: `settle_lagging` does nothing once the manager is stopped, and it treats a negative `dt` as zero. It gathers the due keys before remeshing, because `remesh_now` takes a key off the lagging list while the loop is still walking it. A local edit to a lagging chunk still remeshes it immediately. The header declarations need updating in step: the new `ChunkState` fields, a member for `net_edits_applied`, and removal of the two old maps.

For the counter, I'll add one per `EditMsg` and the batch size per `DimEditsMsg`, but only when `edits.enter(m.dim)` yields a manager. Edits for unknown dimensions don't count. Tests should pin down four things. Two lagging chunks in one dimension, with edits continuing into only one: the other is remeshed on the next settle. A continuously edited chunk is remeshed once its age reaches the maximum. A chunk's age restarts when it lags again. The counter matches the number of edits actually applied.